After any camera dialog closes (video format, stream settings, capture or source controls), the window that opened it should be active again and keep the focus where it was. Today keys may reach no window where no window manager reactivates the one below.

CameraDialogs::ShowVideoDialog runs its mode dialog and its controls dialog with a plain dialog.exec(). Closing the dialog does not by itself bring back the activation of the window that opened it. Without a window manager to do that, the opener is left inactive, and keyboard input goes nowhere. The device chooser, message boxes, file dialogs and the about box have the same pattern. So fixing one call site would leave the rest broken. I route all of them through one shared helper, platform::RunModal from platform/ui/ModalDialog.h. It remembers the active window and focus widget and restores both afterwards. This keeps the fix in one place, which is better than patching activation by hand at each exec.

The helper has to return the exec result unchanged, because the format branch compares it to QDialog::Accepted before applying the chosen mode. The controls branch ignores it. A test should open each dialog kind from a window whose focus sits on a non-first field. It should check that exactly one modal dialog ran, and that afterwards the opener is active and that same field has focus.